Several source files that talk to the DTM object each carry their own private copy of the same small helper for asking that object for an interface. This file calls its copy QueryOwner, while others call theirs QueryDtm. Two other files also repeat the same block that reports a text through the DTM's service command. These copies can drift apart, and the two names hide the fact that they do the same thing. I want one shared way to query the DTM object that all these files use, with no change in behaviour.

This file has a QueryOwner template in its anonymous namespace. It takes an IUnknown pointer, returns an empty ComPtr when the pointer is null, and otherwise calls QueryInterface with uuidof of the requested interface. ReadDeviceParameter, ReadDeviceParameterAndWait, WriteDeviceParameter, ApplyParameterValue and SetTransferResult all use it on ParameterOwner(). At least two other files carry a body that is the same in every line, named QueryDtm. Those files also each build a ScopedVariant with a local kCommandReportText constant and call IServiceCommand::ExecuteCommand to report a text unchanged. Nothing is broken. The problem is that the same code lives in several places under two names, so a fix made to one copy would not reach the others.

I am keeping the QueryDtm name rather than QueryOwner because more files already use it, and it says what the pointer is. The other files lose their local copies and use a shared QueryDtm, and their report blocks collapse into a single ReportTextToDtm call. This file has no report block, so here the work is only to drop QueryOwner and switch its five call sites to QueryDtm. I could have made QueryOwner the shared name instead, but that would mean renaming calls in more files, and "owner" is vaguer than "dtm".

The shared QueryDtm must keep exactly the old semantics. A null pointer gives an empty result, and a failed QueryInterface also leaves the ComPtr empty, because the HRESULT is ignored. The callers rely on that. The read and write paths return E_FAIL when the result is empty. SetTransferResult falls back to StoreTransferResultInDataSet when the owner does not expose IUserLevel. Order also matters in the read paths. ReadDeviceParameter still returns S_OK for a record that is not device-readable before it queries anything. The write paths only query when ParameterOwnerState() is kDtmStateOnline, and otherwise go through StoreAndMark when the record is not device-writable. None of that ordering changes.

I still need to check that this file includes whatever header now declares QueryDtm, since its old helper was local and there may be no such include yet. The shared helper has to be declared so that a template instantiated from several translation units does not break the one-definition rule, which probably means a header-defined template. I also need to check that no other file still defines its own QueryDtm or QueryOwner in a way that would clash with or shadow the shared one.

Tests should pin down that behaviour is unchanged. ReadDeviceParameter and ReadDeviceParameterAndWait should return E_FAIL when ParameterOwner() is null or lacks the communication interface. WriteDeviceParameter and ApplyParameterValue should do the same when online. SetTransferResult should call the owner's StoreTransferResult when IUserLevel is present and the data-set fallback when it is not. For the other files, the tests should confirm that the reported text still reaches the DTM unchanged.